Downloads from a workspace's web views have no lasting home. They belong to the view that started them, so nothing lists them and they cannot outlive the tab. When a server answers a download with an error page, that page is saved as if it were the file. The download folder is fixed when the view is created, so a folder the user changes later is ignored. A leftover link in the folder that points nowhere is treated as a free name. Downloads should go to a shared list that survives the tab. Error answers should appear there as failed, with the server's reply, and never reach disk.

Today `setDestination` picks the folder from `m_configuration.downloadFolder`, which is a plain optional path captured when the view is built. It then numbers the suggested name until `isTaken` says it is free. `isTaken` checks `std::filesystem::exists(path)`, which follows links, so a dangling link looks free and writing to it would land outside the folder. It also compares against `m_downloads` with `std::ranges::any_of`, which only sees names this one view is writing. Another tab in flight with the same name goes unnoticed. After `webkit_download_set_destination` the download stays the view's business, and nothing records it anywhere the user can see once the tab closes.

I'm making the shared downloads list in `m_services.downloads` the owner. Once a destination is set, I hand the download over with `WebKitDownloadTransfer::start`, so the list follows its progress independently of the view. The same list answers `isWriting(path)`, which replaces the per-view scan, and `<algorithm>` is no longer needed. For links I switch the existence check to `symlink_status`, so a link counts as taken whether or not its target exists. The folder becomes a callable that `setDestination` invokes at each download, falling back to `defaultFolder()` when it is empty or yields nothing. I could keep the plain path and rebuild views when the setting changes, but asking at the moment of download is simpler and matches what the window's views can provide.

For error pages, `decideDestination` now looks at `webkit_download_get_response` first, before the gate is asked. If `refusalOf` finds a refusal, I record it with `refused`, passing the workspace id, the name run through `DownloadNaming::safeFileName`, and the server's message. I then cancel the download and return true, so no destination is set and no file is written. Placing this check before `m_downloadGate.downloadStarting` means a refused download never takes a slot in the gate and never prompts the user.

Other code has to follow. `IsolatedWebView::Services` needs the downloads list, the configuration's `downloadFolder` changes type, and the application has to construct the list after the engine so running transfers stop while their sessions still exist. Test fixtures need a shared recording launcher and a list of their own. Tests should pin down several things:
- a server error produces a failed entry carrying the reply and leaves no file anywhere under the folder, at any depth;
- a folder changed between downloads is honoured;
- a dangling link is skipped when numbering;
- two views downloading the same name get distinct files.